The reference reader misses or misreads several common ways of writing Bible citations. It does not handle «Salmo – 23 (22)», «Jo 38,7» meaning Jó, «Re: Jo 3:16», «no livro de Jonas», or «Ez 40: 3, um junco». Running text and liturgy leaflets use these forms, so citations are lost or read wrong.

The class header declares the private helpers that the reader source files use. Several new behaviours each need a named check, and the cleanest place for each is a helper rather than more inline conditions. In LivroCitado, I need NomeadoComoLivro, for «no livro de Jonas», and NomeClaro, so that «Livro Completo» counts only when the name is unambiguous. That rules out «De todo o coração». Among the pieces, TracoAntesDoCapitulo is a const check for a spaced dash before a bare chapter number. It must not match «Gn-Dt» or «Gn 1 - Êx 2».

LerJoSemAcento rewrites the book to Jó when «Jo» has a chapter past João's count, and it leaves a note. NumeroPorExtensoNoTexto stops numbers written out in words after a reference from being read as verses, except in psalms. Declaring them keeps the header in sync with the sources. Tests should pin down the dash form, «Jo 38» giving Jó with the note, «Re: Jo 3:16» read as a label, and «Gn-Dt» still read as a range of books.